The paint splat texture is loaded as a block-compressed DDS and sampled by every splat, often over large and overlapping parts of the screen every frame. On a software renderer each of those lookups decodes compressed blocks, which makes splat-heavy views slow. I want the splat image kept in the GPU in a plain 8-bit-per-channel form, with the rendered picture left exactly as it is now, both up close where splats are magnified and from above where they shrink through the mipmap levels. Other textures should stay untouched.

Right now `Game::Game()` builds `splatTexture` from "Util/Files/farbklecks.DDS" with the DDS path. That path uploads the compressed mip chain as-is and sets `GL_LINEAR_MIPMAP_LINEAR`. It looks correct, but every sample goes through block decoding. I don't want to change the DDS loader itself, because finish.DDS and other files probably benefit from staying compressed. So I'll give `Texture` a `storeUncompressed()` method and call it only for the splat texture. The method asks the driver to read each level back as GL_RGBA/GL_UNSIGNED_BYTE and re-uploads it as GL_RGBA8. The renderer's own decoding then becomes the stored texels, so sampling should give identical colours.

There are some details to get right. I read every level before replacing any, because a half-replaced chain mixes compressed and uncompressed formats. I walk levels until the width or height reads zero, with a cap of 32. Pack alignment goes to 1 for the readback and is then restored, and unpack alignment is guarded with the existing `UnpackAlignment` helper. The method returns early in two cases: an empty texture (name 0 or no level 0), and a texture whose level 0 isn't compressed, such as a TGA. The filter parameters aren't touched, so the min filter stays mipmapped. The method leaves the texture bound, and I'll document that.

In the Texture tests I'll pin down four things. The texels on every level must match what was read back beforehand. Every level must be GL_RGBA8 and uncompressed, with no extra level appearing. Alignment state must be preserved. Empty and TGA textures must be left alone. In the splat render test I'll check that the game's splat texture reports uncompressed. I'll then swap in a freshly loaded compressed copy and require zero differing pixels, both near (magnified) and from above (minified). I'll also check that the splats visibly change the frame compared with having no splats, so the comparison actually means something.